A simulated bench can only be used as the process-wide FTDI backend chosen once through TREVOK_SIMULATION. Tests and tools need to build a bench from a bench file of their choosing and get a backend whose lifetime they control. A bench file that cannot be read must still give a backend that lists no devices and says why.

Today SimBench::installFromEnvironment registers benchFromEnvironment as the registry factory once, guarded by a once_flag. That function reads TREVOK_SIMULATION and keeps the bench in a function-local static unique_ptr that each call overwrites, so there is one bench at a time, and the last one built lives until exit. A bad file gives an UnavailableBenchBackend derived from USBNullFtdiBackend. None of this lets a caller pick a file, own the result, or build a second bench, and the environment lookup is tied into the simulation code.

I'm replacing it with a static backendFromFile(fileName) that returns a shared_ptr<USBIFtdiBackend>. For a read failure I return a bare SimFtdiBus with setUnavailableReason set to the reader's message, which drops the private subclass. For a good file I make the SimBench shared and return an aliasing shared_ptr that points at bench->bus() but owns the bench. That way the sync line and the units' link to the driving camera stay valid while anyone holds the bus, and all of it is freed when the last holder lets go. Whoever used installFromEnvironment now probably has to read the variable and install the factory itself; that still needs a look. Tests should pin two things. An unreadable file must give no devices and a reason that carries the message. Units must keep running off the driving camera after the caller drops everything except the backend.